The ReadIndex benchmark beside a raw read of the same index bytes gives ratios that jump from round to round. Each round times just one read of each kind, and a read takes only a few microseconds, so one noisy timing can move a round's ratio about twofold. The wanted result is a steady per-round comparison between ReadIndex and the raw read. The benchmark should stop flagging or passing on noise, so its reported figure can be trusted.

Today each round of the read comparison calls readRaw once and readIndexed once, each returning microseconds. The order alternates by round parity, raw first on even rounds and the index first on odd ones. Round -1 is thrown away, then 20 rounds feed rawRead and readIndex. The trouble is scale. A single pread of 999 records, or a ReadIndex of 999 entries, lasts microseconds, so scheduler jitter or a timer tick dominates one sample and a round's ratio can swing twofold.

I'll make each round the mean of kReads = 50 reads of each kind. Inside a round I interleave them, one raw read then one indexed read, 50 times. If the machine's speed drifts during the round, both kinds see the drift alike, which the parity alternation of whole single reads could not promise. I could instead time one loop of 50 raw reads and then one of 50 indexed reads, but a drift would then land on one kind only.

Interleaving makes the parity ordering pointless, so it goes. The lambdas then return plain seconds, and I sum them, scale by 1e6 and divide by kReads once, keeping the reported units in microseconds. A failed pread still returns -1. I now check each raw sample and return 1 at once, so a negative value is never summed. The first uncounted round stays as warm-up. Other benchmarks get matching treatment: repeated sub-millisecond timings and more rounds. A check should confirm the reported units are unchanged and the ratio stays stable across runs.